Several Q4 algorithm numbers, 40002 (Zilog), 40020 (T87C5101) and 40077 to 40079 (the three mcT89 algorithms), are still registered with no implementation, so they cannot actually run on the Q4 hardware. They should build real Q4 algorithm objects for these parts, so that selecting them programs, reads and verifies the chips like the other Q4 microcontroller algorithms.

Today this table lists 40002, 40020, 40077, 40078 and 40079 with a null factory entry, next to other families that are still unimplemented. The Z8, T87C5101 and mcT89 controllers now have Q4 classes, and the family table of microcontroller rows is where Q4AlgoRowOf entries live. So these rows move out of here into that table, keeping their numbers, names and AlgoFamily values. If both tables kept the same number, the lookup could become ambiguous. Removing them here is therefore part of the move, not optional. The other table's static_assert on AscendingQ4AlgoRows means each new row must go in numeric order: 40002 before 40003, 40020 after 40019, and 40077 to 40079 after 40076. This table must stay ascending too, which deletion keeps.

Alongside the move, T89C51Parallel forwards its operations to an mcT89 programming interface chosen by kind, which the mcT89 algorithms probably need. Tests should pin down that 40002 builds a Zilog object that programs, reads, verifies and blank-checks on the simulated Z8 chip, and that the Z8 pin text parsing accepts and rejects the expected inputs. It is worth checking that nothing still expects these numbers to yield no algorithm.